The test harness can only start relaySvr with no arguments, the test's own environment, and as the test's user. So the command line (--config, --check, --strict, unknown options) and running under a dropped user cannot be tested. Starting the server should let a test set these.

Today StartOptions gives the harness an ini text, a set of ASAN_OPTIONS to append, and a few other settings. There is no way to pass arguments after the program name, to add environment entries, or to pick the user the server runs as. The new Config.CommandLine test needs arguments. It passes bad options and expects exit status 2 and the usage text. It points --config at another file and checks that both the start and a SIGHUP reload read that file. It runs --check with and without --strict and expects status 0 and then 1. So I am adding an args vector that is empty by default, an env vector of "NAME=value" strings, and a user string.

Running as a user takes root, with setpriv doing the switch. The directory and the PID file must also be reachable by that user, or the server fails for reasons that have nothing to do with the test. Not every machine running the tests has root, setpriv, or the user, so I am declaring a canRunAs(user, why) check. Tests can then skip and report the reason instead of failing. The start code still has to be changed to build argv and the environment from these fields and to wrap the launch in setpriv. That needs a look in the harness implementation.